Amount boxes get formatted and cut while a message box is up. Typing 12345678901 into box 127's payment without interest and getting the digits message left 1234567890.00 in the box, and Aceptar then saved that amount. The text should stay as typed, and a length limit should only stop further typing.

The retention detail test checks that txtImporte holds "150.00" for a credit note, that its length limit is 14, and that the fixed fields are disabled. It reads the limit through QLineEdit::maxLength(). That is the problem: maxLength also truncates text the program puts in the box. So when a box formats on entering or leaving, and a message box makes it look as if the user left, the number gets cut. The amount boxes (campos::CajaMonto and the other boxes that format) are moving to a limit of their own, one that blocks typing but leaves program-set text alone.

Once that happens, maxLength() probably no longer carries 14, and this assertion would fail even though the box behaves correctly. The test should ask the box itself: cast the widget to campos::CajaMonto, include its header, and check that Limite() returns 14. The check on the shown text and on the disabled fields stays as it is. If txtImporte were ever not a CajaMonto, the cast would give null and the test would crash instead of failing cleanly. I can accept that here, because the box is meant to be one.